PL/SQL expressions cannot yet use explicit cursors or records. A condition like `c%NOTFOUND` or a value like `r.salary` on a `%ROWTYPE` record does not parse as intended. Cursor attributes and record fields should work in expressions like any other operand. Naming a cursor or record bare, where a scalar is expected, should be rejected.

Right now the expression parser looks up an identifier with m_scope->Find(w). If it finds a non-exception variable not followed by "(" or ".", it makes an Op::Var node. Cursors and records are being added as variables. A cursor carries a PlsqlCursor pointer. A record's fields are stored as separate variables named "RECORD.FIELD". So `c%FOUND` would fall through as a plain variable, with the "%" left over. `r.x` would be skipped because of the "." check.

I handle both right after the lookup. If the name is a cursor followed by "%" and an identifier, I build a CursorAttr node. It holds the attribute name and puts the cursor in `qualified`. Only ROWCOUNT, FOUND, NOTFOUND and ISOPEN are accepted, and every one except ROWCOUNT is marked boolean. If the name is a record followed by "." and an identifier, I turn the field into an ordinary Var named "R.F". The field must exist, so the existing variable path evaluates it. Any other bare use of a record or cursor fails through Expect.

EvalNode needs a CursorAttr case. The SQL rewrite needs matching logic for statements that are run through SQL. Tests should cover:
- `%NOTFOUND` before and after a fetch, and `%ROWCOUNT`;
- an unknown record field;
- an illegal attribute;
- a bare record used in arithmetic.